When a call under test opens a modal dialog the test did not plan for, the modal dialog driver in our tests ignores it. The test then probably stalls in that dialog's loop, or the surprise goes unnoticed. An unplanned dialog should fail the test with its class named and then be closed so the run goes on. Failures in the choice-list tests that compare Qt values should also print those values readably.

Today ModalDriver::poll returns early when steps_ is empty, the same as when there is no dialog, when the dialog is current_, or when it is not visible. So a dialog that comes up after the scripted steps run out is left open, and the code under test waits in it. I want poll to report it with ADD_FAILURE, naming the dialog's class from its metaObject, and then reject() it so the call can return and the rest of the test still runs. I'll also update the class comment so it says that a dialog with no step left fails the test, as leftover steps already do.

With dialogs now able to fail tests with messages, the test files that use ModalDriver and compare Qt values need readable gtest output. I am adding the shared qt_print.h include to this choice-lists test file and to the choice-combos test file. It probably supplies gtest printers for types such as QString. Without it, a failed EXPECT_EQ on those values tends to print raw bytes.

While I'm in this file I'm letting the formatter rewrap the long case entry in ACategoryEntryIsTrimmedAndMatchedBeforeAnythingIsAdded and realign the trailing comments in TheCallersKeyHoldsOnlyForItsNameAndCategory. The case data stays the same. Other tests that use ModalDriver still need a look, because any that quietly relied on an extra dialog being ignored will now fail. That is the intent, but each one should be checked so it gets a real step or its code is fixed.